The code that decides whether a refused user command means "no such user" (answer 0) or a real failure (-2) lives privately in the user-deletion code. The terminal either sends the 4989/4991 refusals or CMD_ACK_ERROR with reason 2. The new face, validity-period and access-data commands meet the same refusals and need the same answers. One shared definition should keep every command consistent.

Right now this file holds its own refusal handling in an anonymous namespace. It has the two codes some firmware sends instead of CMD_ACK_ERROR (4989 and 4991), the not-found reason 2, and IsNoSuchData. ReasonedDeleteResult maps success to 1. It maps CMD_ACK_ERROR to 0 only when the result is reason 2, and -2 otherwise. The two firmware codes give 0 and anything else gives -2. PlainDeleteResult treats any CMD_ACK_ERROR as 0. None of this depends on deletion. Copying it into each new command file would let the codes and the reason drift apart. So I am moving the constants, IsNoSuchData and ReasonedDeleteResult into a shared users header and including it here. PlainDeleteResult stays local, because its rule is specific to the plain deletes.

PlainDeleteResult and the reasoned deletes keep calling the helpers unqualified. So the header has to put them in a namespace this file already sees, or the calls need qualifying. I still need to check that. The mapping itself must not change. A test should drive the simulator's new per-command forced answer with a chosen code and connection word. It should confirm that both deletions still give 0 for 4989 and 4991. The reasoned deletion should give 0 for CMD_ACK_ERROR with reason 2 and -2 with any other reason. The plain deletion should give 0 for any CMD_ACK_ERROR, and any other code should give -2.